Taking a snapshot of the current movie frame only works from the dialog, which talks to the desktop movie player directly. Snapshot behaviour, including the case with no movie open, cannot be tested without a real window and player. It should be reachable and testable through the playback engine port.

Today the window holds a CMoviePlayer and grabs the frame itself. The snapshot numbering also lives in the window as a static counter. The engine port has no way to ask for the picture on screen. I am giving the port a pure virtual CaptureFrame that returns a packed bitmap and writes its byte size through an out parameter, returning null when there is nothing. Because the method is pure, every implementation must provide it, and that includes this test fake. The dialog-backed engine and the snapshot commands built in the assembly still need their own review.

The fake gets a public frame vector that tests fill in. CaptureFrame logs the call, as EnterFullScreen and LeaveFullScreen do, so tests can check ordering. It sets the size to 0 first. When no movie is open or the frame is empty, it returns null. Otherwise it hands back a fresh copy, so the fake's frame stays intact for repeated captures. Tests should pin down three things: null and zero size when nothing is open, null when a movie is open but has no frame, and exact bytes and size when one is present.